Turkish text handling and money arithmetic live in several places. The report renderer has its own Turkish locale, month names and upper-casing. The application startup builds its own Turkish locale. The period selector takes month names from somewhere else again. Report column totals round amounts to kuruş their own way, with no upper limit other than 64-bit overflow, while the database holds decimal(18, 2). I want one shared source for Turkish locale, month names and case mapping, and one shared rule for turning a decimal into kuruş, so reports agree with the rest of the application.

Today the renderer calls report-local turkishLocale, turkishMonthName and turkishUpper. When it sums a column, it turns each value into kuruş with d->rescaled(2) and adds kurus->units into the total. That rescale rounds half away from zero. It only refuses a value when scaling up would overflow 64 bits, so a total could include figures of 17 whole digits, which the database's decimal(18, 2) columns cannot hold. I'll call the shared money conversion instead. It gives whole kuruş as a qint64 with the same half-away-from-zero rounding and returns nullopt past the largest amount. The overflow check on the running total stays, and any value with decimals still forces two-decimal output.

One consequence: an oversized value now goes down the "değer sayı değil" path. The message is probably misleading for that case, and I want to look at whether it needs its own wording. The Turkish helpers move into a shared core namespace, and upper-casing there maps i and ı explicitly rather than trusting QLocale::toUpper. The renderer's fallback locale, the month-name operator and Upper just switch to the namespaced calls. Startup and the period selector use the same helpers. The report's own Decimal parsing and kuruş code in valueformat goes away. I still need to check that decimalOf and Decimal resolve from the shared header here.

Tests should cover these cases. A column containing 1.005 sums to 1.01, and -0.005 gives -0.01. A value with 17 whole digits fails, while 9 999 999 999 999 999.99 passes. Two values that overflow the total still report "toplam çok büyük". Upper of "istanbul ılık" gives "İSTANBUL ILIK" whatever the default locale is. Month 1 through 12 gives the Turkish names, from either an integer or a date.